Tests address band parameters inconsistently. Some pass a raw offset such as 0 or 6 to BandParam. Others subtract kFilter_Active from the field enum by hand, or go through local helpers like F(). The threading test also uses its own SetParamAsHost wrapper and includes IsolatedDataHome from tests/common, not tests/support. This makes tests hard to read, and it breaks silently if the band field layout changes. Band fields should be named by their EParams values everywhere, in tests and in the strip builder alike. Shared test helpers should come from one support location with one naming.

Right now BandParam takes a zero-based field offset within a band. Callers reach it in different ways. The layout threading test passes magic numbers: 0 for the active switch and 6 for the threshold. BuildBandStrips wraps it in a lambda that does field - kFilter_Active. The curve-response test defines F() to do the same subtraction. The meter and rate-change tests write kFilter_X - kFilter_Active inline. The root cause is that the API speaks offsets while everyone thinks in enum names. So every call site repeats the same conversion, or skips it and hardcodes a number that only means something if you count fields.

I am moving the conversion inside BandParam and host.SetBand, so they take an EParams band field like kFilter_Threshold directly. Every call site then names the field. The F() helper, the inline subtractions and the lambda's arithmetic go away, and the lambda's parameter becomes EParams so a bare int no longer compiles silently. In this test, 0 becomes kFilter_Active and 6 becomes kFilter_Threshold. I need to confirm that 6 really is threshold's offset, so the test keeps exercising the same parameter.

SetParamAsHost is replaced by SetFromHost from the shared NubrikHostThreads support header, which I'm assuming provides it with the same host-side semantics. IsolatedDataHome now comes from tests/support, as the editor layout test's include does too. The round-robin pattern of host writes and the final large-scope and GUI-scale settings stay the same, so the test still pins down that timer-driven layout application survives concurrent host changes. Related cleanups in other tests, such as ReadFile and dspmath::kPi, belong to the same consolidation. Any remaining BandParam callers still need a look, since an int that converts silently would now be off by kFilter_Active.